The project-file round-trip test for point records does not really check which components keep vertical points. Its thickness component has a vertical count but no vertical points, and no grid component has vertical points with a zero count. A wrongly stored or dropped vertical list would go unnoticed. The test should pin down that only a grid with a positive vertical count keeps its vertical points.

Today ComponentBlock decides what to store from the first letter of the code. It writes pointsVert only for a 'W' code with pointCountVert above zero. On reading, it takes vertical records only for 'W', and it reads pointCountVert of them. I am moving both sides onto the per-type description, keyed on whether the type has a vertical list. The letter switch repeated that knowledge. The current test is weak here. Its thickness component has pointCountVert 3 but an empty pointsVert. If the writer also saved vertical points for a thickness type, the round trip would still compare equal. Nothing tests a grid whose list is filled while its count is zero.

I'll give H002 one vertical point and add a W010 with one vertical point and pointCountVert 0. The comparison after parse then shows two things. A non-grid type drops its vertical list. For a grid, the count decides whether its vertical records are stored, not the list. Every list entry has its pointsVert cleared before comparing, since no component here stores vertical records. The other cases stay as they are: unknown letter, empty code and negative counts.